When the program is installed by the system package manager under /usr, /bin, /sbin or /lib, startup still tries to write the English module file beside the executable. The package would not own that file and purging would leave it behind. Installed copies should write nothing there and use the embedded module.

Today ModuleCheckAtEntry checks EnglishModuleIsCurrent(exePath). When that is false, it goes on to compute EnglishModulePath (the executable's folder plus base name plus ".ENU"), reads the locale override, and arranges a refresh of the module beside the executable. It does this wherever the executable lives. For a packaged install in a system folder that is wrong. The package manager does not own the file, purging leaves it behind, and nothing should be written there at run time anyway. The embedded module can already serve in that case, so the fix is to skip placement rather than look for another location.

I'll add InSystemFolder, declared in the header, and make the branch require both that the module is stale and that the executable is not in a system folder. It first runs the path through CollapseDotSegments, the same normalisation EnglishModulePath uses, so "/./usr/..." still counts. Then it checks the prefixes "/usr/", "/bin/", "/sbin/" and "/lib/". The trailing slash matters: it keeps "/usrlocal" or "/binaries" from matching. "/usr/local" does match, which is probably acceptable but is worth a second thought. "/opt/qzh" stays outside the match and keeps its current behaviour.

Tests should pin down the prefix cases above, including the dot-segment and no-trailing-slash ones. They should also confirm that a stale module under /usr leads to no write attempt.